When one run is given several capture lists that lead to the same batch list, the later list quietly takes the place of the earlier one's rows. This happens with list.cbl and list.cap, with one list named twice, with another letter case on Windows, or through a link. Those rows are lost or pushed aside with no word to the user. Each such later list should fail with a clear message, and the rest of the run should go on.

Two related problems also need fixing. A batch list that another run is writing at the same moment must be left alone. A folder or a link sitting at the backup name must never lead to the batch list being cut in place.

Today `runCommand` calls `convertCaptureList` once for each argument, and nothing carries over from one call to the next. When a second list maps to a batch list that an earlier list of the same run just wrote, `makeRoomForBatchList` treats that fresh file like any earlier batch list. It moves it to the backup name, or, when the backup name is taken, keeps that backup and creates the batch list with `replaceExisting`, which cuts it to length 0. Either way the first list's rows leave the batch list's place without any report. The existing `isSameFileAs` check only compares an input with its own output, not with outputs written earlier in the run.

I want the run to remember which batch lists it has written and to refuse a list whose output is one of them. Comparing path strings would miss another letter case, short names, and hard or symbolic links. So I compare file identities instead: a volume and index pair, with equality, taken from the platform. I take the identity from the open `WritableFile` once it is created, not from the path, so what I record is the file actually written. I keep these identities in a vector that `runCommand` owns and passes down. A run has few lists, so a linear `std::ranges::find` is enough. Before moving anything, I ask `identityOf(outputPath)` and throw "the batch list was already written by this run" on a match. I place that check after the not-a-file check, so nothing is opened, moved or created. Because it is a `RunFailure`, the loop reports it and goes on to the next list. When the system cannot tell an identity, both lookups yield nothing and the list is converted as before. That is the honest fallback.

Another run writing the same batch list is a different case. Only the platform can see it, so `createForWriting` takes a lock: on POSIX a non-blocking `flock` that retries on EINTR and treats EWOULDBLOCK as held. That refusal is the platform's own complete sentence, so prefixing it with "could not create the batch list: " would read badly. `lastRefusal` therefore has to return a small struct with the reason and whether the system gave it, and only the system's reasons get the prefix. The other call sites that throw on a refusal, `openForReading` and the rename failure, just take `.reason`.

The backup-name check in the POSIX `takenOrSameFile` is too loose. Any lstat-able thing at the backup name counted as a backup to keep, and then the batch list was cut in place. The check should accept only a regular file there. It should also compare the identities using `stat` on the source, so that a batch list which is itself a link to the backup is caught. Both of those refusals are the platform's own. I will update the comment on `makeRoomForBatchList` to match, and fix the one on `replaceExisting`, which should now refuse links, reparse points and files with hard links.

Beyond this file, the Windows implementation of `WritableFile::identity`, `identityOf`, the lock and the structured refusal still need a look. The fake platform in the tests needs an identity derived from the resolved name, and it needs a way to mark a batch list as held by another run.

The tests should pin down the following. A run with list.cbl and list.cap writes the first batch list, and its content and backup survive. The second list fails with the exact "already written by this run" message while later lists still convert. An alias to the same file is caught the same way. A list whose batch list another run holds fails with only the platform's reason, no prefix. A folder or link at the backup name ends that list, and the batch list is left untouched.